Restoring a chart file should read each stored coordinate as the run of digits the file holds, not as form text. Stored list values should be accepted when they fall inside each list's range. City, state and country should simply keep their entered text until the birth is checked.

Today `ReadBirth` passes the file's coordinates through `ReadNumberField`, which parses them as form input with `ParseFormNumber`. The file stores digit runs, so I read them with `ParseDigitRun` and set a coordinate only when the file has it. `OnList` currently turns each stored number back into a string and asks the list position function about it. I check it against the list's first value and count instead. Hours and minutes start at 0.

`GivenText` exists only to carry a "given" flag and a trimmed copy. "Given" is just "not empty before trimming," so blanks still count. I store plain strings in `EnteredBirth`, test `!empty()` in the required-field checks, and trim with `TrimmedText` in `CheckedBirth`. That means `ReadTextField` and `GivenText` go away. Tests should pin down that a blank-only city passes the required check but is stored trimmed, and that list values just outside each range are dropped.